The lane-control base window always ranks a final from that final's own result list when it sets positions. Derived lane-control windows, such as the Intarso one, need to supply their own ranking for "set positions". They also need a way to run manager-event handlers as lane events, so repaints behave consistently.

Right now SetPositions builds a default-constructed TMonitorFinals and feeds it every final ID greater than zero found on the lanes. So the ranking always comes from the final's own result list, and a subclass cannot influence it. I'll expose a public std::function member, FinalListBuilder, that fills a TMonitorFinalList for a given final ID. When it is set, SetPositions constructs TMonitorFinals with it. When it is empty, it keeps the default constructor, so existing windows behave as before. That relies on TMonitorFinals having a constructor that takes such a builder, which I still need to check or add. I use a unique_ptr plus a reference so the rest of the function stays untouched.

I'm choosing a callback member rather than a virtual method, probably so the owning code can set it without subclassing. Separately, handlers fired by a manager, outside the normal lane paths, should count as lane events. InLaneEvent checks FEventDepth. A protected RunLaneEvent wraps the handler in TEventScope so the depth is raised for its duration. Tests should check two things. With no builder set, positions are unchanged. With a builder set, it is called for each final ID that is greater than zero.